Region finding for the direct expansion way writes each region into a fixed-size table with no bound check. It relies on the line length limit to keep the count small enough. If the limit or the table size changes, a crowded line could overrun the table. Such a line should instead be left to the ordinary passes.

FindRegions walks the line from marker to marker. For each key it rejects a '<' or '@' byte by returning false, which hands the line back to the passes, and otherwise records a region and counts it in m_nRegions. Nothing compares that count with DIRECT_REGION_LIMIT before the next region is stored. The only thing that keeps the count inside the region table is that the longest accepted line cannot hold more regions than the table has room for. That link is implicit, so changing either number would quietly break it.

I'll fold a check for m_nRegions == DIRECT_REGION_LIMIT into the same early-return condition as the key-byte checks. It runs before another region would be stored, and it takes the existing false path. I prefer this to truncating or growing the table: false already means "not a direct line", and the passes handle those lines fully. I'll also extend the function's comment to name this second reason. The test should pin that the densest line that still fits the length limit still takes the direct way: 127 empty "<@@>" regions followed by an unclosed "<@A". That proves the check does not reject lines the table legitimately holds.